At start-up the whole application style sheet is parsed and applied, even though the start-up form and the main window's frame and home page draw from only a small part of it. That cost delays the first window. The rest of the sheet should come into force only when something outside those forms is first shown, with nothing looking different.

Right now apply() sets the font and then calls setStyleSheet(styleSheet()) with the whole sheet, so Qt parses every rule before the first window appears. The home page also builds its ShowToopTipsForm in its constructor, so that form is polished and draws on the full sheet even though most starts never show it. I plan to mark in the sheet the blocks the start forms need with [start] and [/start] comments, and have apply() load only those blocks. An application event filter watches Polish events. The first widget polished that belongs to none of MainWidget, QHomeWidgetForm or InitForm switches in the whole sheet, once, and the filter removes itself. I find a widget's form by walking up from the widget itself through its parents to the first one whose objectName equals its class name, which is how the sheet addresses forms.

I use an application event filter, not a later timer or a manual call, because the filter sees the Polish event before the style does, so no widget outside the start forms is ever polished against the partial sheet. Other cases to handle: a begin mark with no matching end stops the extraction, and if the whole sheet is already in force, apply() sets the full sheet. The tip form has to be created lazily through a tip() accessor, or it alone would trigger the switch. A test should check that startStyleSheet() concatenates the marked blocks in order, that the switch happens only on a foreign polish, and that it happens only once.